Opening a picture list that holds JPEG 2000 files is slow on its first screen. Each such picture's decoder process has to start before that picture can be decoded, so the first JPEG 2000 pictures show late. The wanted result is that a list with JPEG 2000 pictures has its decoding ready by the time the first screen is drawn.

In TMainForm::StartImageRescan, the callback for the default images only sorts the list by fullPath. Nothing happens for JPEG 2000 until a worker reaches the first such picture. At that point it has to start a decoder process, and that start takes a while. The sorted list is the first place where the picture list is known in full, so the warm-up belongs right after the sort.

I count the entries whose fullPath HasJpeg2000Name accepts. I pass that count to StartJpeg2000DecodingAhead, which can be called from any thread. It starts at most one process per worker and never more processes than there are such pictures. A count of zero should start nothing, so a list without JPEG 2000 costs nothing extra. The check goes by name, but OpenStillPicture recognises JPEG 2000 by content. A misnamed file is therefore only missed by the warm-up, and it still decodes as before.

The source needs the jpeg2000_source and picture_ahead includes. A test should check that a list with no JPEG 2000 names starts no process. It should also check that a list with fewer such files than workers starts only as many processes as there are files.